Every posted message pays a hash-map lookup to charge its sender's per-frame share. Posts usually arrive in runs from one sender, such as a broadcast or a script's list, so large runs cost more than they should. Accounting should get cheaper for these runs while each sender's limits stay exactly as they are.

Today TakePost picks the share, kMaxWorldPostsPerFrame for park senders and kMaxPostsPerFrame otherwise, then indexes m_PostCounts[record.dwSender] on every call to get the count to check and bump. Update clears m_PostCounts at the end of the frame. When a burst comes from one sender, every lookup lands on the same entry, so I want to keep a pointer to the last sender's counter and do the lookup only when the sender changes. References to unordered_map elements stay valid when the map rehashes, so inserting other senders does not leave the pointer dangling. Clearing the map does destroy the elements, so Update has to reset m_pLastCount to nullptr right after m_PostCounts.clear(). Anything else that erases from m_PostCounts still needs a look.

I test for a null pointer before comparing senders. Otherwise, with m_LastSender starting at 0, a first post from sender 0 would read through a null pointer. Both new members go into the class. Tests should check that alternating senders keep separate counts, that a long run stops at the share, and that counts start over after Update. They should also cover a post from sender 0 as the first one in a frame.